Saving or regenerating fertilizer data today triggers recalculation in several different ways. Each caller opens its own transaction and calls its own mix of per-parcel and per-fertilizer routines, for example in the natural-fertilizer list generation, contracts, and the mineral and natural saves. As a result, what gets recalculated depends on where the edit was made. We want every edit to go through one consistent recalculation path, so that dependent plan values never drift out of sync.

Right now generateNatural opens a db::Transaction and runs Create_list_natural_client. It then calls plancalls::recalcNn and plancalls::updateHElNn for each natural entry, and commits. Next to it, recalcAllParcels runs its own loop over t_plan_nawozovy rows and collects a plan::RecalcReport. Other modules do the same kind of thing: contracts call herd::plancalls::recalcNn or recalcAllNatural, and save_nm and save_nn call recalc_nm and recalc_nn directly. Every caller decides for itself what counts as dependent work. That is the cause of the inconsistency.

I'll route all of these through a plan::Recalculation object. It takes the place of the transaction, callers tell it which fertilizer changed, and its commit does the work and the commit together. An alternative would be to keep the free functions and just add the missing calls in each place. That would leave the duplication where it is, so I won't do it. In generateNatural, copying the natural contents (plan::copyNaturalContents) stays a direct step, and the dependent recalculation is queued through work.naturalFertilizer. recalcAllParcels goes away here, so any remaining callers of it need a look. The include switches from herd/NaturalListPlan.h to plan/Recalculation.h and plan/Requirements.h. A test should generate the natural list and check that the parcel balances using those entries are recalculated. It should also check that an exception before commit leaves nothing written.